The server login dialog gives no way to choose how the connection is encrypted or which CA file to trust. Anyone who wants a verified TLS connection has to write sslmode and sslrootcert into the address by hand. The dialog should show the encryption mode and the CA file. Both should be editable there. Prefer stays the default and adds nothing to an address that named no mode. Whatever the address already says about these should be shown and kept, next to its other settings.

Today the dialog has boxes for host, port, database, user and password. The address's own settings, such as TLS and timeout, have no box, and a comment says they stay as they are. So sslmode and sslrootcert ride along untouched, but nobody can see or change them from the dialog. I want an encryption combo offering prefer, require and verify-full, plus a CA file field. Both read from and write back into the login's settings list. I won't turn them into separate fields of the login, because the list already carries them to the server and keeps their order among the other keywords.

Edge cases. An address naming a mode outside the three, say disable or verify-ca, gets that mode added to the combo instead of silently losing it. When no mode is named, the combo shows prefer. The answer must then leave the settings empty, so a plain address isn't rewritten. If the address did name a mode, choosing prefer keeps sslmode=prefer where it was. An emptied CA file removes sslrootcert. A changed value replaces the existing entry in place, so connect_timeout keeps its position. The CA file text is trimmed, and the field is enabled only for verifying modes. The comment about untouched settings needs narrowing, and the password note should mention the keyring offer that comes with this work.

The test should check these points. A plain login shows prefer, with the CA field disabled and no settings. Switching to verify-full enables the field, and a padded path comes back trimmed as sslmode then sslrootcert. A parsed address with connect_timeout, require and a.crt shows those values. Setting it to prefer with the CA cleared yields connect_timeout then sslmode=prefer.